The same helper that turns a single hex character into its value is written out separately in more than one place, for example in the memory-scan test support and in the settings document parser. Every copy should use one shared implementation, so the rule is defined once and the copies cannot drift apart.

In the memory-scan support file, `masked_bytes::from_hex` calls a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop skips any character that gives a negative result, so spaces and separators in a pattern are ignored. The settings document parser has its own `hex_digit` with the same body. I want one shared `utils::hex_digit_value` in a utils hex header that both files include. Moving it up is better than leaving one file's copy for the other to borrow, because neither file is a sensible home for a general helper.

The shared function must keep the -1 sentinel for non-hex characters exactly. Callers here test `digit < 0`, and the parser tests `high < 0 || low < 0`. A test should pin down all three ranges, both letter cases, the boundary characters such as 'g', 'G', '/' and ':', and that `from_hex` still skips whitespace. Other copies elsewhere in the project probably still need a look.